Importing an unpacked effect package is slow when the package has many entries. Every feature folder gets copied file by file out of the temporary unzip area into the effect, and that area is deleted right afterwards. For a large package the copy costs about as much time again as the unpacking did. Importing should take only a little longer than unpacking. The effect must still end up with exactly the same feature folders as it does today, including when two entries in the package name the same folder.

Right now `createFeatureFromLink` takes each feature folder that a link names and calls `LWFolderUtil::copyFolder` on it, copying from the source into a unique folder under `m_folder`. When the source is the unpacked package under the "unzipTmp" data subfolder, this copy is wasted work, because that tree is thrown away once the import finishes. A rename within the data area is much cheaper than walking the tree. So if the source path lies under that unzip folder, is a real directory rather than a symlink, and the target does not exist yet, I try `QDir().rename`. When the rename succeeds I am done. When it fails, for example because the target is on another device, I fall back to copying.

There is one trap. A package can have two entries that point at the same folder. Once the first entry has moved it, the second entry finds nothing at the source. I keep a static hash from each unpacked source path to the place it was moved to. If the source no longer exists and the hash knows where it went, I copy from that new place. A different unpack later on could reuse the same path. Because the hash is only consulted when the source is missing, that case stays correct. I compare cleaned paths and require a trailing slash on the unzip prefix, so a sibling folder whose name merely starts with the same text does not match. Sources from outside the unzip area keep the plain copy.

I put this in a file-local helper called `bringFeatureFolder`, which keeps the change to `createFeatureFromLink` itself to a single call. Tests should import a package in which two entries share one folder and check that both resulting features hold the full contents. They should also check that a project source outside the unzip area is left untouched by the import.